The conversion benchmark measures the apply four ways: plain, row by row, in chunks statement by statement, and through parameter arrays. On PostgreSQL the engine can also write its chunks set-based, and that is now the default there, but the benchmark never measures it. There is also no baseline for what a set-based write can do at best. I want the apply section to time the set-based mode against a plain floor, one statement per table over every marked row. It should be marked as the default when running on a server. The latency mode should report the same floor, direct and through the relay, so the default apply can be judged against it.

Today MeasureApply takes only the host and the run count. Each run times the plain loop and the engine row by row, with statements and with arrays, and pairs them into TPairedTimes for printing. The header comment and the usage text describe chunks "by parameter arrays" as the server default. For PostgreSQL that no longer holds, since set-based chunks are the default there, so the benchmark leaves the real default path unmeasured and the text is misleading.

The engine side is easy. EngineApply takes a TEngineWrites value and maps it onto Writes, so I add a Sets case and map it to Writes::Sets. The comparison needs a floor that makes sense. Comparing set-based writes against the plain one-statement-per-row loop would hide the engine's own overhead. So I add PlainSetApply: the same writes as one statement per table over every marked row, executed directly and rolled back. The existing Run loop decides which rows get a price and which families get converted. I pull that walk out into WalkApply with callbacks, so the per-row executor and the set builder share one ordering and one first-time-per-family rule instead of copying it. That is where the ChunkSets include probably comes in.

In MeasureApply I add a `sets` pair and fill it each run from PlainSetApply and EngineApply(Sets). I print it first, noting "(the default here)" when a new `server` flag is true. The caller passes kind != "SQLite". That flag assumes the only server kinds that reach this are ones where set-based is the default. The header comment says PostgreSQL is that default, so a later non-PostgreSQL server would need a look. I also fix the comment and the usage line to say "in chunks". In the latency mode, PrintSetFloor times the floor direct and through the relay. It divides the median default-chunk apply by the median floor for each path, reading figures at {defaultChunk, false/true}, so TimeSettings' result now has to be kept in a variable.

What a test should pin down: PlainSetApply and the set-based engine must write exactly what the per-row path writes, in effect. The family rule must hold, with each family and region updated only the first time. Both must roll back so later runs see the same data.